The first-start warm-up measurement no longer matches what the program does at startup. Today it counts every built-in phrase twice over: once in the selection voice, as said when reached among the names, and once in the decision voice, as said when chosen. Yet the running program now prepares only what the row of words says when reached at a sentence start: its first page of phrases and "つぎ" when there is a next page. Other phrases are made when first said. The measurement and its expected cache files should follow the same set, so the timing it reports is real.

In firstStartWarmUp, with phrases on, every built-in phrase from defaultPhrases is pushed into warm.selection and also into a list called chosen. That list goes to SpeechControl::warmUp as the after-press texts. The expect(1, …) check then waits for files for all of them in voice 1. The startup path in main has moved away from this. It now walks the row's items, skips the empty ones, and passes the spoken texts as rowFirst. warmup::items adds rowFirst in the selection voice and no longer has an after-press list in the decision voice. warmUp also takes a separate fixed list marking the program's own words. So this measuring code now prepares and waits for far more than the real start does.

I want the same set the row shows at a sentence start. I take the first page from phrasePage over the default phrases, starting at 0 and sized by kRowPlaces. I append "つぎ" when page.next is set. I build this here rather than from a window's word row because this code has no window, only the default phrases. That is also why I need the new include for the row header. warm can become const, since it is no longer extended. Voice 1 is then expected to produce key readings, the selection names and rowFirst. The decision voice still only waits on warm.decision.

I leave warmUp's fixed argument at its default here. main adds the built-in phrases to fixed, and I could do the same, but that only sets how cached files are kept, not timing, so it probably does not matter for this measurement. One edge case is worth a test: when the phrase list fits on one page, "つぎ" must not be expected, or the wait would sit until the 60000 ms timeout. A test should also check that with phrases off, rowFirst stays empty and the expected set is the same as before.